When a clip is cut with the Xing/Info header option and a title is given, the result should still be a well-formed file: the header frame, then the audio frames, then the 128-byte title tag at the very end. The tag must be kept and placed after the frames so players read both.

Exact and Xing cuts are already checked for what they say they wrote. What is not pinned down is a Xing cut combined with a title. The first frame then holds the Info header, and the tag has to follow the audio, not sit before it or be dropped. I want to look again at how the headered path puts the clip together, because that is where the tag could be lost or land in the wrong spot. Related to this, the report's Ms helper rounds down when it turns samples into milliseconds, so a range given in milliseconds can read back one short. Rounding to the nearest millisecond, by adding rate/2 before dividing, fixes that. The rate of zero case stays at 0.

The test cuts song.mp3 with --xing, --end 100 and --title Part, and expects status 0. It then pins the exact size: one header frame, four audio frames and 128 tag bytes. It checks for "Info" at offset 36 of the first frame, checks that the four frames are byte-identical to frames 0 through 3 of the source, and checks that the last 128 bytes begin with "TAGPart". Checking the exact size catches a duplicated or missing tag.